In the news window, the gestures on the announcement list (preview, open, locate, list all of this stock's announcements, copy AI prompts, tick a checkbox, select a found row) name their target by its row number. The 20-second refresh and the background fillers append and re-sort rows while the user acts, so a number read a moment earlier can point at a different announcement, and the wrong one gets opened or copied. Every gesture should act on the announcement the user actually picked. Also, when the window leaves the one-stock list (another mode, or closed), a fetch of that list still in flight should no longer be wanted.

Today the view passes a plain int row from Qt signals straight into NewsWindow: ShowPreview, OpenRow, LocateRow, ListAllOfStock and the three Copy*Prompt methods each call list_.Row(row). NewsWindowRequest carries an int row for SelectRow, and the view's ShowList re-finds the selection after a reorder by matching name and artCode text. Between the click and the lookup, the timer-driven RefreshAnnouncementList or a filler can reorder or append rows, so the index lands on another announcement. The name and artCode match is a weaker way of making the same identification.

The list already gives each NewsRow an id, so I change these signatures to take NewsList::RowId and look rows up with RowById. The request's row becomes a RowId with 0 meaning none, which replaces -1. In the view I store the id on the column-0 item under a custom role, and add IdAt and RowOf to convert between table position and id. Selection after a rebuild, SetChecked and SelectRow then go by id. I could instead lock the list for the length of a gesture, but the moment the index is taken is in the Qt thread, before any lock, so ids are the only reliable handle. Inside NewsWindow, QuickSearch still scans by position, but it sends the found row's id, and OnSearchWordPicked sends the second row's id only if that row exists.

For the stock list I add a stockListAbandoned hook to the hooks struct, and a private SwitchMode that exchanges mode_ and fires the hook when leaving StockList for anything else. EnterMode, OnCloseRequested and OnDestroy all go through it, so every exit is covered. SwitchMode returns the mode it left, so a caller can use that later. A related race is in RefreshAnnouncementList: it reads the generation after checking the mode, so a switch in between could hand the old refill the new mode's generation. Reading the generation first makes that refill stale.

The tests move to ShowPreview(h.IdAt(n)). Further tests should cover these cases: a gesture whose row is re-sorted before it runs still acts on the same announcement; an id that is no longer in the list does nothing; the hook fires once when leaving the stock list, including on close; and the hook does not fire when entering the stock list again.